The slider's value setter can only report an out-of-range value by throwing. The player's pitch buttons step the slider by one and wrap that in try/catch just to stop at the ends. We want a plain way to attempt a value and learn whether it was accepted, with the same rules and events as the setter.

Today vexSlider::setValue throws tk::Error 380 when v is below m_Min or above m_Max. Otherwise it stores the value. If the value equals m_LastValue it stops there, with no events. If not, it places the thumb unless the slider is being dragged, redraws, and fires onValueChanged and then onArrivedLast or onArrivedFirst at the ends. The pitch up and down handlers in frmPlayer only catch that error to skip the pressed picture, so they need frmPlayer to include Error.h. I will add trySetValue, which holds that whole body and returns false for an out-of-range value. setValue then becomes a thin wrapper that throws when the try fails. That leaves one copy of the rules instead of two that could drift apart. The buttons call the new method, and the Error.h include goes.

The test should feed the slider's existing event recording a sequence of values. Values of -1 and 11 are refused: the value stays as it was and no events fire. A value of 0, when it is already the value, is accepted but silent. A value of 10 is accepted with "valueChanged 10" then "ArrivedLast". A second 11 after that is still refused.